The simulator's species leaves are always named S001, S002, … from left to right. Any tool reading the output can recover part of the tree's shape just from the name order. That makes simulated benchmarks easier than real data. The names should be dealt out in a random order unless ordered names are asked for. The species tree and gene trees must still be written the same way.

Today growYuleTree names leaves left to right as it grows the tree. YuleSpeciesTree::newick then walks the nodes with its own iterative stack of (node, next child), writes names, wraps a single leaf in parentheses, and appends ";". I want a separate pass that collects the leaf names, shuffles them with a given SimRandom, and writes them back onto the leaves in node order. The tree shape is unchanged; only the labels move. The caller should probably draw that shuffle from its own side seed, not the main stream, so the trees grown for a seed stay the same whether or not names are shuffled.

The gene-family code is also gaining its own flat tree, and it needs the same Newick writer. So I'm moving the stack walk into a shared template, binaryNewick, that takes a child accessor and a name accessor. The species newick() then becomes a thin call into it. The lone-leaf case now checks whether the root has children, not leafCount == 1; for the species root at node 0 this should be the same test. Tests should pin three things. First, the shuffle is a permutation of the original names. Second, the topology is unchanged. Third, newick output for a one-leaf tree and a small known tree matches the old text.